The answer service's Model, Reasoning and Speed buttons open menus that behave differently from every other menu in the app when opened from the keyboard. Pressing Space on one of them shows the menu with nothing selected, so a screen reader user hears nothing and has to press an arrow key to find out where they are. These menus should land on their first entry and have it announced straight away, like all our menus. If that first entry holds a submenu, such as the one holding the unrecommended choices, it should be highlighted but stay closed.

The menu buttons for the answer service fields all come from the shared `menuButton` helper. Today it gives each button a plain `QMenu` and never passes it to `TextMenu::startFromKeyboard`. Our other menus do get that treatment, and it is what makes a keyboard-opened menu start on its first entry. So the first fix is simply to route the helper's menu through `startFromKeyboard` before handing it to the button.

Doing only that would expose a second problem in `startFromKeyboard` itself. On `QEvent::Show`, and only when no mouse button is held, it posts a zero-delay callback. That callback returns early if the menu is no longer visible or already has an active action. Otherwise it walks the actions and calls `setActiveAction` on the first one that is visible, enabled and not a separator. As far as I can tell, making an action with a submenu active that way also pops the submenu open. The Model menu can start with an entry that holds the unrecommended choices, so focus would jump into that submenu instead of resting on the entry. The listener would then hear the wrong thing.

Instead of picking the action myself, I want the callback to send the menu a `Key_Down` key press. Down is how the keyboard normally starts moving through a menu. With no active action it should move to the first selectable entry, skipping separators and disabled items the way `QMenu` already does. It does that without opening a submenu the entry holds, and it should produce the same accessibility focus event a real key press would. I considered keeping the loop but skipping actions that carry a submenu. That would land on the wrong entry and break the promise that menus start on their first entry. Opening the submenu and then closing it again would flicker and probably announce twice.

The existing guards stay as they are. Menus opened with the mouse are still left alone, a menu that already has an active action is not moved, and a menu hidden before the posted callback runs is skipped. The change to `startFromKeyboard` affects every menu that already uses it, not just these three. For entries without submenus the result should be the same as before, but that deserves a look.

The test needs each of the three pickers, found by the object names `analysis-model-picker`, `onboarding-analysis-effort` and `onboarding-openai-processing`, to have real entries. I will scope the reference table to the first featured model at low thinking, once at standard and once at fast processing, and build `AnalysisModelFields` from settings pointing at it. After tabbing focus to the button and starting the reader, pressing Space runs the menu in its own event loop, so the checks have to happen from inside that loop. A `QTimer` polling every 10 ms waits until the active popup is a menu with an active action, giving up after 500 rounds. It then records the button's own menu's active entry and first entry, whether that menu is still the active popup, and what the reader spoke. Finally it closes every popup. A scope guard stops the reader listening however the test exits, since keys reach the program late while it listens.

The assertions pin down the behaviour. The first entry is non-empty, the active entry equals it, the active popup is still the button's menu rather than a submenu, and the only thing heard is "menu item|" followed by that first entry.